The OCR tool cannot read HEIC, AVIF, PDF or JPEG 2000 files. Qt has no readers for them here, so phone photos and scanned documents in these formats produce no text. They should be recognised like PNG or JPEG. Truncated files should still be rejected quietly, with no record.

Right now loadImage opens the descriptor as a QFile, sets the QImageReader allocation limit and hands the file to a QImageReader that detects the format by content. Formats Qt cannot read here fail at that point. The stderr silencer is only created after the reader exists, which is just early enough for libpng's IHDR complaint. I will peek the first 16 bytes, which leaves the read position alone for QImageReader. If they mark one of the other formats, the bytes go to a separate decoder that uses libheif, Poppler or Leptonica/OpenJPEG. Detecting by content fits the existing "by content, not by name" rule, so extensions stay irrelevant.

These libraries do not obey Qt's allocation limit. So I refuse a file whose size from status exceeds allocationLimitMB in bytes before readAll. I pass maxSide and that byte budget on, and the decoders check dimensions and width × height × 4 before decoding. I will create the silencer before the branch, because these libraries may print on bad input as well. Tests should cover a whole HEIC, AVIF, PDF and JP2 page giving the expected text, and each one cut to 300 bytes giving no output and exit code 3.